If the service is told to stop while it is still starting up, it can still end up reporting Running after that stop was reported. The stop should stand. The service should never claim to be running once a stop has begun, and status reports should reach the service host in the same order as the state changes.

Today Run() registers and then unconditionally calls setServiceStatus(ServiceState::Running). setServiceStatus stores state_ and then calls context_.host.reportStatus with nothing around the two steps. A stop control can arrive on another thread during start-up and set a stopping state. Run() then overwrites it with Running, and the host sees Running after the stop report. Because state_ is atomic, each store is safe on its own, but the store and the report can still interleave between threads. So I put a mutex around both steps. I also make Run() check that state_ is still StartPending, under that same lock, before it moves to Running. A compare-exchange on state_ alone would leave the report out of order.

The mutex has to be recursive. Run() holds it while calling setServiceStatus, which locks it again. Also, a service manager may answer a report with a control right away on the reporting thread, and that would re-enter here. The header needs <mutex> and the new member. I still need to look at whether stop() or any control handler writes state_ directly, bypassing setServiceStatus. A test should send a stop during start-up and assert that Running is never reported after the stop. It should also check that a normal start still reports StartPending and then Running.